The map view has no menu of its own. Both plain mouse buttons already do work on the map, so right-click cannot open one. There is no way to act on the tile under the pointer, such as marking it as the picture a source sends where it has no imagery. The map should have a menu on Ctrl + right button and on the keyboard's menu key, and plain clicks should stay as they are.

The event filter on the map box sends key presses to PaintBox1KeyDown. It sends mouse presses, double clicks and the rest to the form's handlers, and a right press there already means something. Taking the plain right button for a menu would break that. So I put the menu on Ctrl + right button and on a context-menu event whose reason is Keyboard. Both checks run before the existing switch, so plain clicks go through unchanged. For Ctrl + right I eat both the press and the release, so the release never reaches the normal handlers. Only the press calls Form->ShowMapMenu, with the event position converted to a point. The keyboard menu event carries no useful map position, so I map QCursor::pos() into PaintBox1's coordinates. If the cursor is outside the box, that point lies outside it too, and ShowMapMenu probably needs to cope with that.

ShowMapMenu, MapMenu and MarkNoImageryAt are declared on TForm1, and their bodies live in the sources file. This file needs the QContextMenuEvent and QCursor headers. A test should check that Ctrl + right opens the menu once per click, that plain right clicks still reach the old handlers, and that the menu key opens the menu.